Several test files build their test pictures by hand, each with its own width-by-height loop that calls SetPixel with a colour computed from x and y. The shared test helpers should offer one way to paint a bitmap from such a colour rule, so the tests stay short and consistent.

The shared test helper header has Filled, which gives a bitmap of one colour, and BusyPicture, which runs its own nested loop and sets each pixel from a linear congruential sequence. Several test files repeat the same loop to build gradients, numbered pixels and photo-like pictures. Examples are Picture, Numbered, SmallPhoto, Gradient, and the source picture in the Stretch doubling test. I want a single template, Painted(width, height, colour), that calls colour(x, y) for every pixel. I make it a template, not a function pointer, so that lambdas with captures work.

BusyPicture also becomes a use of Painted. Its lambda captures seed by reference and ignores x and y. That only works if Painted visits pixels in the same order the old loop did, rows from the top and x within each row. Otherwise the busy pictures change and tests that depend on their exact bytes break. The comment on Painted states that order, and the existing BusyPicture-based tests should pin it. The callers in the other test files then drop their loops.